The special-folder lookup and registry string reading helpers depend on pieces some of our Windows toolchains and runtimes lack, such as a bounded string-length routine and COM memory freeing. They should build and link on those setups without extra dependencies, and keep their current results.

Right now `specialfolder` takes three steps. It asks `SHGetSpecialFolderLocation` for an item ID list, converts it with `SHGetPathFromIDListA`, and releases it with `CoTaskMemFree`, which pulls in the COM allocator just for this. The shell has a single call that fills a `MAX_PATH` buffer directly, `SHGetSpecialFolderPathA`. I pass FALSE for the create flag so we never create a missing folder, matching the old lookup-only behaviour. A false result still maps to 0, and success still goes through `copyvalue`. Once no call here needs ole32, the link settings could probably drop it. That still needs a look elsewhere in the project, because other code may use it.

In `registryvalue`, `strnlen` is the portability problem. I find the first zero within `bytes` using `memchr`, and if there is none the length is `bytes`, which is exactly what `strnlen` returned. Termination when `length < size` and the `ERROR_MORE_DATA` handling stay as they are. Tests should pin down three things: a known folder id still yields the same path, a registry string with a trailing terminator reports its length without the terminator, and data with no terminator reports `bytes`.